The test for the line reader still calls QTextCodec directly, so it cannot build against Qt 6, where that class is no longer part of Qt Core. It also checks only that the reader agrees with a simplified QTextStream. If both decode a bad byte, a broken sequence or a byte order mark the same wrong way, the test still passes. I want the test to build and pass on Qt 5 and Qt 6. I also want it to state exactly what lines come out of awkward UTF-8 input, so a change in decoding is caught rather than silently copied.

Today the test's cleanup slot resets QTextCodec::setCodecForLocale. The sameAsStream slot sets the locale codec from each row's name and checks that it took. The data loop runs over five codecs: UTF-8, ISO-8859-1, windows-1252, Shift_JIS and ISO-2022-JP. Each codec gets 40 contents, with an optional byte order mark chosen by k % 4, and for each one Lines is compared with Stream_Lines. This works because on Qt 5 QTextStream decodes in the locale's codec, so the reference follows whatever the test sets.

On Qt 6 that reasoning breaks in two ways. First, QTextCodec is gone from Core, so the include and the calls do not compile. Second, QTextStream there decodes in the system encoding, which on Linux is UTF-8 whatever the locale. Pulling in the compatibility module would make the code build, but the stream would still ignore the codec. The four non-UTF-8 rows would then compare against a reference that never decoded that way. So I am keeping the codec switching behind a QT_VERSION check, in small Use_Codec and Reset_Codec helpers, with the codec list held in one Codecs array. On Qt 6 the list is only "UTF-8" and the helpers do nothing. The data loop and the test slot then read the same on both versions.

That leaves Qt 6 with only a self-comparison under UTF-8. Comparing against the stream cannot tell whether the shared behaviour is right. So I am adding a decoded test with the expected lines written out, joined with '|'. The rows cover these cases:
- a stray continuation byte and a Latin-1 byte, each becoming U+FFFD;
- a lead byte followed by ASCII, where the lead becomes U+FFFD and the ASCII survives;
- a four-byte character cut off at the end, which is dropped;
- an encoded surrogate, which gives three replacements;
- an overlong form, which gives two;
- a value beyond U+10FFFF, which gives four.

For byte order marks, the test should pin down the following:
- A UTF-8 mark at the start is consumed.
- UTF-16LE and UTF-32LE marks switch the encoding, the UTF-16LE one across a newline.
- A UTF-16BE mark followed by a lone high surrogate keeps that QChar(0xD800).
- A mark that is not at the start stays as U+FEFF.
- A NUL byte passes through as a NUL character.

These expectations are what I want the reader and both Qt versions to agree on. If a row fails on one version, that is a real difference to look into, not something to paper over.

There is one thing to watch on Qt 5. The decoded rows assume a UTF-8 locale codec, and cleanup only resets to the default. So the rows depend on the environment running the test with a UTF-8 locale. I will note that in the comment above decoded_data rather than forcing a codec, so that the rows mean the same on both versions.

A smaller detail is the C string literals. A hex escape swallows every following hex digit, so "a\x80b" would not be three bytes. Splitting the literal after each escape avoids that. Contents with embedded NULs need an explicit length in the QByteArray constructor. The expected lines go through the same simplification as Stream_Lines, so the spaces in rows like "1 2" must be single.

The Qt 6 port probably touches other places too. The graph widget's title font uses a raw weight of 75, which has a different meaning on Qt 6's weight scale, and QFont::Bold says what is meant on both. Beyond that, the build files probably need a look so that this test is compiled against whichever Qt is found.